The packed 24-bit integer conversions (32u→24u and 32s→24s with a scale that shifts left or not at all) spend a noticeable share of each loop step on loop overhead and streaming hints, so they run slower than they should. I want that path to go faster while giving the same output. Every element must still match the exact rounding model, and nothing may be written past the last element. This has to hold at every length, including the awkward ones where the loop hands over between its stages.

Today, for_each_unary in the shared loop frame runs Op::block elements per iteration and issues prefetch_block hints for each block. After that it finishes element by element. ShiftSatOp's packed-24 form already doubles its block because the body is short. Even so, the loop's own instructions plus a streaming hint per 64 source bytes are a large part of each step. I give ops an optional `unroll` member, read through an `unroll_of` helper that defaults to 1. With it, the frame runs U blocks per step while U blocks remain, with one prefetch_block over U*B elements. It then falls back to single blocks and then the scalar tail, so the tail stays shorter than one block. I set U to 4 only for packed-24 destinations in ShiftSatOp. I don't widen `block` further, because that would lengthen the element-by-element remainder. Unrolling keeps the remainder under one block.

The risk is at the hand-offs between stages. An off-by-one in `i + U*B <= len` or in the per-u offsets would corrupt or overrun the output. The new test therefore sweeps lengths on and next to each boundary: 1, 31/32/33, 63/64, 127/128/129, 159/160/161, 191, 255/256/257, 319 and 415. The exact block sizes follow from block_of, so I pick values around plausible multiples. It covers both 24u and 24s, at scales 1.0, 0.25 and 2^-40. It checks every element against ref::scale_round with NearestEven, checks that Guarded's guards are intact, and shifts the input offset per length so each length sees different data.

The benchmark table also gets a scale 1/4 case for 32u24u and a scale 1 case for 32s24s, so the speedup can be measured. Other ops keep their current loop, since unroll_of returns 1 for them.